When the HMAC-SHA256 key is longer than one block, the constructor hashes it with OpenSSL's one-shot SHA256(). If that call fails, the key block stays zero and every MAC is computed under an empty key, with no sign of it. Long keys should always be hashed properly. Callers also need to know whether the output digest may alias an input.

Today the HmacSha256 constructor zero-fills a block of kSha256BlockLength bytes. It copies a short key into that block, and hashes a longer key into it with SHA256(). That one-shot call can fail and return null, and nothing checks it. On failure the block stays all zeros, so Keyed builds inner_ and outer_ from an empty key. Rather than add a failure path to a constructor that has none, I use SHA256_Init, SHA256_Update and SHA256_Final on a stack SHA256_CTX. I take these as the calls that do not fail, the same family Of already relies on. The context then holds key-derived state, so I wipe it with OPENSSL_cleanse as the block is wiped afterwards.

Of copies inner_ into a fresh context and hashes first and second before it writes the digest. So mac can share storage with either input, and I say so in its comment. A test should check that an over-block key still gives the right RFC 4231 vector, and that computing the MAC in place over an input gives the same result.